When `vexlctl set` or `preset load` fails part-way, earlier changes stay on the card. The message often claims that nothing was changed, or says nothing about what stayed. Another program writing the card's settings at the same time goes unnoticed, and nothing checks that the driver kept what was written. A failed command should undo its own changes, or say exactly what stayed, and should report when the outcome is unknown. Scripts also need `list --json` and `meter --json`. `set` should reject a key given twice. Closing the terminal should end `meter` cleanly.

Today `SetCommand` and `PresetLoad` apply the driver settings block with `ApplyBlock`, then call `ChangeMixer`. That reads the mixer state and hands every touched record to `TCardLink::Write` in one call. If the driver refuses the third record, the first two stay. The error names only the refused record. If the mixer write fails after a block was applied, the new block stays too. The `NotNow` message always ends with "nothing was changed", even in a preset load where an earlier card's block already went through. `WriteFailed` is reported as "did not take", but the configuration process only failed to confirm. It may have stored the record anyway. No lock keeps a second writer out, and nothing reads back what was sent.

My approach is to record each change as it succeeds, together with a closure that puts it back. To do this I replace the bulk `Write` with a per-record `WriteRecord` on the card link, plus `PackedRecord` and `RecordName`. A `TChanges` object collects the changes and owns the card links, so the undo closures never outlive the link they write through. `RunChanges` takes the settings write lock and refuses outright when the lock cannot be held. It then runs the body and turns the failure into one message. I considered a coarser undo: snapshot everything and rewrite it all on failure. I rejected it because it would also overwrite records the command never touched, possibly a concurrent writer's.

The failures fall into three kinds, each with its own exception class. A read-back mismatch means another program changed the card meanwhile. Putting back would fight that program, so I leave everything and list what was applied. An unknown outcome puts back what is known to have changed and, when there is nothing to put back, says "nothing else was changed", because the last change might have landed. A plain refusal puts everything back, last first. When an undo itself fails, its change is listed as staying. The list keeps the original order by inserting at the front while walking backwards. The block undo re-reads the record with `GetConfig` instead of trusting `record`, because `ApplyCardBlock` may have put the new block into `record` even though the write failed. `WrittenNotRead` registers the undo before it throws, since the write did happen.

Validation moves too. `ChangedBlock` used to run `BlockProblem` on every applied card. A preset could then be rejected for a block it never changed. Now `CheckBlock` runs only when the new block differs from the current one. In `set`, an unchanged block is no longer rewritten at all. While collecting assignments, `set` flags a key given twice next to the parse errors, and nothing is written. `Discover`'s message gains a hint about `vexlor-sim install`. Preset reading goes through the presets code's `ReadPresetText`, so this file no longer needs `<fstream>`.

For JSON output, I factor the `{"cards": [...]}` wrapper out of `ShowCommand` and reuse it for `list` and `meter`. Strings pass through an escaper that handles quotes, backslashes and control characters as \u00XX. A missing device becomes null. A device the system cannot name gets a null name. A silent peak, printed as "-inf" in text, becomes null, because -inf is not valid JSON. `meter --json` takes one reading, like `--once`. The terminal meter also catches SIGHUP, so a closed terminal still stops and closes the devices.

Tests should pin down several things. A refusal on a later mixer record must restore the earlier records, and the message must say so. A preset whose first card's block is applied before a failure must get that block back. The simulator's `SetconfigFails` knob probably drives the unknown-outcome path. A read-back mismatch must leave changes in place and list them. A duplicate key must change nothing. The JSON output must parse, including when a device name contains a quote and when the meter is silent.